The start-up test that checks the "processing data please wait . . ." screen is too easy to pass. If it cannot find a graphics server it skips the whole test instead of failing. It only compares pixels where a min/max glyph-alpha heuristic is confident, so wrong glyph edges or wrong blending go unnoticed. When the font image does not decode, it passes without comparing any glyphs and does not report that. It also never checks that the default texture gets an OpenGL texture once the context exists.

The test should fail when start-up is broken, compare the whole rendered line against what the font texture predicts, and clearly report when the glyph comparison could not run.

Right now the test gets the server with a dynamic_cast of the global g_gfxServer to T_GfxServer*. If that gives null, it deletes the T_Vexlar and calls GTEST_SKIP. A start-up that makes no usable server therefore shows up as a skip, not a failure. The constructor also guards its two please-wait frames with a null check on g_gfxServer, so a missing server is tolerated at both ends. I want T_Vexlar to always draw through its own gfxServer member and the test to require it. So the test reads vexlar->gfxServer and uses ASSERT_NE against nullptr before IsReady. While I am at that point, I also check that the default texture from vexlar->textureManager holds a real OpenGL name, using glIsTexture on GetDefault()->glName. Creating that texture depends on the context being up, and nothing checks it today.

The glyph check is the weak part. For each screen pixel of the text line it finds the nearest texel and takes the min and max alpha over a 3×3 neighbourhood. It keeps, per pixel, the largest "weakest" and largest "strongest" value over all characters. It then only asserts on pixels whose weakest alpha is at least 224 (must be bright) or whose strongest is 0 (must be dark). Every edge pixel falls between those two cases and is never checked. The check also ignores how overlapping glyph quads blend, since it takes a maximum instead of compositing.

My plan is to predict the image the way the hardware draws it instead of bounding it. Each glyph quad samples the font texture bilinearly. I offset by half a texel, weight the four neighbours, and take alpha over 255 from the stored pixels. The glyph is white, so each character blends in draw order as a·255 + (1−a)·previous. I also considered just widening the old neighbourhood, but that keeps the blind band at the edges. A direct model lets every one of the 640×32 pixels be compared with a single tolerance.

The texture coordinate lookup changes from clamping to wrapping, masking with & 255. With bilinear filtering, samples near a cell border reach one texel past it. The texture's wrap mode is probably repeat, and the prediction has to match that or the border texels disagree. Pixels with x ≥ 640 are still skipped. The tolerance is 48 luminance levels per pixel. That absorbs filtering precision and small driver differences, but it still catches a wrong glyph, a wrong offset, or missing blending. To make sure the comparison is not empty, I require more than 500 predicted-lit pixels. The failure message reports how many lit pixels there were, so a mismatch count can be read in context.

The constructor change goes with this: the please-wait loop calls gfxServer->BeginFrame, Print and EndFrame directly, without the g_gfxServer guard. The comment claiming that drawing silently does nothing without a context goes too. That is what makes the test's new assertion on gfxServer reasonable.

Last, the case where font.tga does not decode, probably because the build has no image decoders. In that case the test still runs everything else, including teardown and the checks that g_shaderManager and g_textureManager are null after delete. It then ends with GTEST_SKIP, saying that the glyph shapes were not compared. That way it is visible rather than a silent pass. The skip goes at the very end so the teardown expectations are still evaluated first.